Edge angles can land anywhere in 32 bits when a camera's lens is one no real camera has. When that happens, the dual-camera angle conversion should still give each shadow's complement (pi/2 minus the angle) wrapped to its low 32 bits, the way the sensor computes it. It should not overflow. This must hold for plain and mirrored cameras alike, so results stay defined and clean under the sanitizer build.

ConvertDualAngles turns each shadow's phi1/phi2 into angin/angout as pi/2 (6588397 in the fixed-point scale) minus the edge angle. It probably does this in plain signed 32-bit arithmetic. With phi near INT32_MIN, 6588397 minus the angle goes past INT32_MAX, which is signed overflow and undefined behaviour. The sensor's processor simply keeps the low 32 bits. I want the subtraction done wider, or unsigned, and then truncated, the same way the Wrapped helper and the quad conversion treat these values. Clamping or skipping such shadows would also avoid the overflow, but it would change results relative to the device, so wrapping is the faithful choice.

A test should pin exact wrapped values for edges at INT32_MIN and INT32_MIN + 1 on both cameras of the four-camera model. Camera 0 is plain, so angin comes from phi2 and angout from phi1. Camera 1 is mirrored, so the pairing is swapped. Checking both catches a mistake in either branch. The expected values are computed in 64 bits and cast through uint32 so that the test itself stays defined.